When the importer is given a `--references-from` file whose `vidoslov` is a view that never ends, instead of a table, it reads it forever and never finishes. It should refuse that file with a usage error that names the file and says there is no such table. A hostile or broken file must not hang an import.

Today the reference file opens read-only and runs `SELECT knjiga, glava, rbr, pok FROM vidoslov`. A recursive view with no termination passes that prepare without complaint, and stepping it produces rows without end. The ReferenceFile loop keeps stepping while results come back, so the import never returns. The fix in ReferenceFile checks that `vidoslov` is a real table before preparing the query. If it is not, the open fails with a "no such table" message inside the usual "Cannot take references from …" usage error. A step budget acts as a second guard against costly queries. The check on the table is what turns this case into a clear refusal, not a late timeout. The same checks go into the translation `Query` path, which the hostile-file tests cover.

The test belongs beside the existing cases in the importer's references test, where a missing reference file already gives `ExitUsage`. I build a file with sqlite3 that holds only the recursive view and run the importer with `--references-from` pointing at it. I expect `ExitUsage`, and stderr must contain both the file path and "no such table", so the test pins the refusal and its message, not just "some error".